Backing up a shop whose store lives on a PostgreSQL server only runs pg_dump and reads the archive back. Nothing checks the archive against the store, unlike a file store's backup. The backup should prove that it holds exactly what the store held at that moment, even while tills keep selling. An unreachable server should be reported as a store that does not open.

Today `backupShop` hands a server URI straight to `dumpServerStore(uri, file)`. pg_dump takes its own snapshot, and the archive is read back for its counts. The counts are compared with nothing, and the password is never used. I can't just count the store before or after the dump, because sales keep landing and the numbers would drift. So the count and the dump have to see the same snapshot. I'll open the store with `openOrSay` and begin a transaction. In it, a new `ado::exportSnapshot` sets REPEATABLE READ, READ ONLY and exports the snapshot name. I count in that transaction, pass the name to pg_dump via `--snapshot`, then commit. A prepared statement runs inside a savepoint, where no snapshot can be exported. So the export goes through `exec` into a session setting, which I then read back. A SQLite store gets 3219.

On an AutomationError I roll back and rethrow it as a ShopError. After closing, `checkSame` compares the two counts, and on a mismatch the archive is removed. Existing-file refusal happens before opening. In the test, a server that doesn't answer now fails at open. It should still exit 1, but the message probably comes from `openOrSay`, so the expected text becomes "does not open" rather than "pg_dump".